When a frame of a different size than the window is stretched over it, the pointer lands in the wrong place. Clicks and wheel positions are mapped as if the engine's screen were exactly the window's size, turned by the display orientation. The event translator also sends its own size and move messages on SDL resize and move events. The window services already announce these changes, so the engine hears about them twice, and the reported size ignores the frame. Pointer positions should land on the frame pixel shown under them at any rotation. Resizes should only update the geometry.

Today the translator treats the engine's screen as the window's client area, swapped at 90 and 270 degrees. `LogicalWidth` and `LogicalHeight` come straight from `outWidth_`/`outHeight_`. `ToLogical` and `ToWindow` only rotate. In `Window`, `SDL_WINDOWEVENT_SIZE_CHANGED` calls `SetOutputSize` and pushes a `msg::Size` with the turned size. `SDL_WINDOWEVENT_MOVED` calls `SetWindowOrigin` and pushes a `msg::Move`.

This breaks in two ways. First, the frames the engine draws need not match the turned window. When they are stretched over it, a pointer at window pixel (7,3) on an 8×4 window showing a 4×2 frame should reach the engine as (3,1), not (7,3). Second, the window services announce size and position changes themselves. The translator's extra WM_SIZE/WM_MOVE duplicates them, and its size would be the window's, not the frame's.

I keep the rotation step as it is, writing into intermediate values. Then I scale each axis from the turned window range to the logical range. That means the translator has to know the frame size, with zero meaning "as large as the turned window". The logical size becomes the frame size when one is set, else the turned size. I split the turned size into private helpers so the stretch can refer to it. For the scale I map pixel centres, computing floor((v + 0.5) * to / from). This picks the frame pixel under the pointer's centre in both directions. Because it uses floor and not truncation, a point at -1 stays at -1 rather than snapping onto the edge, so positions left of or above the window stay outside. When either range is non-positive, or the ranges are equal, the value passes through unchanged. A translator with no frame set therefore behaves exactly as before, and the round trip stays exact. Stretching by a non-integer ratio is lossy, so I note in the header that the round trip is exact only while the frame matches the turned window.

For size events I still call `SetOutputSize` but emit nothing. With no `MOVED` case left, a move falls through to the default branch, which returns without a message. The origin then has to come from whoever calls `SetWindowOrigin`, probably the window services; that path still needs a look. I drop `msg::Size` and `msg::Move` from the message constants. Any other user of them needs checking, and the header's list of translated events must stop claiming size and position.

The tests pin the behaviour down. The table row for size and move now expects no messages. The rotated-window test checks that a button and a wheel event at 90 degrees still map to the turned screen, the wheel's including the origin. It also checks that a size change takes effect from the next event on: after resizing to 1024×600, a button up at (0,0) lands at (599,0) and the logical size reads 600×1024. A separate table covers the stretch on an 8×4 output. It includes a shrunk frame at 0 degrees (corners and a middle point), an enlarged 16×8 frame, a point at (-1,-1) that must stay at (-1,-1), and a 2×4 frame at 90 degrees where rotation and stretch combine.

Checking by hand: at 90 degrees, (0,0) rotates to (3,0) in a 4×8 turned space. Scaling gives floor(3.5·2/4) = 1 and floor(0.5·4/8) = 0, matching the expected (1,0).